When a picture is drawn pixel for pixel in white over a surface that still waits on its clear, only an opaque texture that stays inside its own edges is drawn without blending. Every other such copy still blends: a texture with transparency, or one whose coordinates run past its edges and repeat. The device then reads the surface it is about to overwrite, which costs time on large copies. These copies should also be drawn without reading the surface. The pixels must come out exactly as before, in the window and in render targets.

Today the textured quad path checks for a pending clear, normal blending and a quad that replaces what it covers. If all hold, it switches the blend to replaceblend. flush then uses glBlendFuncSeparate so the result is the source colour times its alpha, with alpha squared in a target and colour alone in the window. A separate batchcopy flag is set only when the draw is also nearest, not mip-mapped, all-white (allwhite), opaque and within the texture. Those batches go to copyprogram with blending off and the edge sampler. So a whole-pixel white copy of a texture with alpha, or one that wraps, still blends. The blend result is fully fixed by the source, so reading the destination gains nothing.

The fix is to compute in a shader what that blend computes and turn blending off. I want a copy program that outputs rgb times alpha, and either alpha squared or alpha, chosen by a squarealpha uniform. flush sets that uniform from whether the surface is a target (surface >= 0), matching the two glBlendFuncSeparate cases. The existing plain copy becomes its own opaque program. It stays separate because a shader that only samples is what a driver can turn into a row-by-row copy. That gives two new blend keys, copyblend and opaquecopyblend, next to replaceblend, plus a replacing() helper that recognises all three. I could have added a second boolean beside batchcopy. But the copy kind is really a blend mode, and putting it in the batch key lets prepare compare one value where it compared two. So batchcopy and the copy parameter of prepare go away.

The conditions need care. copyblend requires nearest, !mips and an all-white colour. The shader ignores vertex colour, and only nearest sampling without mips gives exact texels. opaquecopyblend additionally needs tex->opaque and withintexture, because only that case may use edgesampler, which clamps. copyblend keeps the normal sampler table indexed by clampx/clampy, so repeating textures still wrap. With nearest set, linear is false there. The alpha-test uniform belongs to the main program. It is set only when neither own program is in use, and it is off for all replacing keys, as it was for replaceblend. After a draw with either own program, blending is re-enabled and the main program rebound.

The pixel mapping must reach the other programs. I move the storing of scale and offset before setting the main program's uniforms and pass them at flush. With three programs, compiling shaders by hand in create gets repetitive. So link should take the two sources, compile both, delete the shaders after linking and report errors the same way. The destructor must also delete the new program. allwhite becomes a std::all_of over the colours. I need to check that <algorithm> is included. The plain copy source is renamed to canvasopaquecopyshader and the new one is named canvascopyshader, and the header comment should describe both copy shaders.

Edge cases to watch. In the window, alpha is never shown, so squarealpha is 0 there. A white copy with mips still uses replaceblend. A non-white colour still blends, which is correct, since the copy shaders do not multiply by colour. Batches of copyblend in a target and in the window cannot merge, because a surface switch already flushes. I should still confirm that flush reads surface at the right moment.

Tests should compare output pixels of the three paths against plain normal blending over a cleared surface. They should cover a semi-transparent texture copied 1:1 into a target, where alpha must be squared and colour premultiplied, and the same copy in the window. They should cover a wrapping texture drawn past its edges, an opaque texture inside its edges, and a tinted or mip-mapped draw that must still blend. One more test should check that a copy batch followed by a normal draw leaves blending on and the main program bound.